Two entries in the compression test's case table, "zlib bomb" and "zlib nothing allowed", are each written on one line that runs past the column limit the rest of the file keeps. They should be wrapped to match the neighbouring entries, so that a formatter check passes and the table reads consistently.

In the case table of the OutputPastTheLimitIsAMalformedFrameFoundBeforeItIsHeld test, most entries already break after the limit argument and put the expected message on an indented continuation line. The "zlib bomb" and "zlib nothing allowed" entries keep their full text on the same line as the name, body, algorithm number and limit. That makes them longer than the other rows, which is probably what the formatter flags. I'll wrap just those two after the limit and indent the message string to line up with the other continuation lines.

This is whitespace only. Every name, body, algorithm number, limit of 1000 or 0 and expected message text stays exactly as it is, so the test keeps checking the same behaviour. No other code needs to change and no new test is needed. Running the suite should just show the same results as before.